When a saved file's before-save copy beside it belongs to another user but is readable by us, it is never found or named. It should be offered too, named only as a copy that may be older, and tied to the file it came from.

Today `ReplaceFileContents`, when the target exists, opens `out.file` read-only with `O_NOFOLLOW` and related flags. If that open succeeds, it records only the old file's first line in `kind.firstLines`, then adds the new text's first line and drops empty entries. For a copy written by another user, the first line proves little. The only thing that can tie such a copy to this file is the file's mark, which any reader may copy. So I record `MarkOf` of the old file into `kind.mark`. I take it from the same descriptor as the first line rather than reopening by path, so both describe the one file being replaced.

If the open fails, the mark stays unset, and probably no foreign copy should then be trusted. `kind` needs a `mark` field, and the finding and naming code (`FateOf`) has to use it. That still needs a look. Tests should pin down three cases. A foreign copy whose mark matches is named only as possibly older. A mismatched or missing mark names nothing. This user's own copies behave as before.